System log records can be searched but not saved or compared. There is no way to take a snapshot of a collection, write it out as sections, log lines or list entries, or export it to a stream or XML and read it back. Users want this, and they want to leave out harmless records, inactive records, or both. A snapshot must keep one line per record, with an empty line for a record that is filtered out, so that line I always matches record I. A record that fails to save must not stop the rest of the export.

Today a TSystemLogItem can test a name pattern and reach its owner, and nothing more. A TSystemLogCollection can reset itself and has a LoadFromLogLines hook that does nothing, and it carries its context and TargetOS. Nothing turns records into text or XML, and nothing keeps a fixed picture of the collection to compare against later. That is the gap.

I am putting the filter on the item as one predicate, PassesFilter(skipHarmless, onlyActive). A record passes unless skipHarmless is set and it is harmless, or onlyActive is set and it is not active. The per-record writers for snapshot fields, section lines, log lines and list entries all take the same two flags, so each output format makes the same choice. The collection adds matching writers that make one pass over the records in index order. For snapshots the index is the contract: a dropped record still writes a line, just an empty one. Sections get "[I]" for every record and then the body only for a record that passes. I could instead drop filtered records from the snapshot entirely, but then the lines would no longer line up with the records when two snapshots are compared.

For XML I am using the TXmlDocument and TXmlElement wrapper, not the parser directly. That keeps pugi out of this header. The collection writes under "Vantora/" plus its class tag, creating the root if it is missing. Whatever the class tag is, that part still needs a look. If the root already has another name, CreateElement raises EXmlError, and SaveToXml and LoadFromXml need to handle that. The item's LoadFromXml returns true by default, and its SaveToStream does nothing by default, so only the subclasses that need them override them. In the collection's SaveToStream, a record that throws keeps what it already wrote, and an error comment line follows, so the rest of the export goes on. SnapShot is built on first read and cached in snapShot_; BuildSnapShot gives a fresh one whenever a caller wants current data. I should confirm that <memory> arrives through the includes, and write the .cpp bodies and the subclass overrides.

Tests should pin down several things. Line I of a snapshot must belong to record I, with filtered records giving empty lines, across all four flag combinations. Sections must list "[I]" for every record. A saved XML document must load back to the same records. SnapShot must stay the same after the collection changes. A failing record must leave its partial output plus one error comment line while later records are still written.